Using `new Number(5)` or `new Boolean(true)` does not behave like a constructor call: it does not produce the wrapper objects that scripts expect, even though calling the functions plainly converts values correctly. Both should work as constructors with `new`, as the language requires, while plain calls keep their current conversion behaviour.

The setup in installNumberBooleanMath builds the Number and Boolean natives through I.newNative, giving each a prototype (a JsPrimitiveObject holding 0 or false) and wiring prototype/constructor links. Nothing marks these natives as able to construct, though. The `constructs` member on the native object is probably what the `new` path checks to decide whether the native builds its own object or is treated as non-constructible. So Number and Boolean currently fall on the wrong side of that check.

The fix I want is to set `constructs = true` on nctor and bctor right after creating them, matching whatever other wrapper constructors probably already do. numberCtor and booleanCtor still need a look to confirm they tell a call from a construct and return a wrapper with the right ObjClass and proto in the latter case. Tests should check that `new Number(3)` is an object whose valueOf is 3 and whose prototype is Number.prototype, the same for Boolean with `new Boolean(0)` being truthy, and that `Number("4")` still returns a primitive.